The cell-file exporter still uses Delphi-style naming. Parameters carry an "A" prefix (AEngine, AColumns, ALevels, AOwner, ARow, ACol, ASpan) and private members carry an "F" prefix (FCurrentCell, FTitleRowCount, FRecordsToExport, FOutputStream, FPendingFile, FTableOpen, FFlushCount). The rest of the C++ code follows a different convention, so this class is harder to read and review next to its neighbours. Please bring its names in line with that convention across the class declaration and its implementation files. Behaviour, public accessor names and virtual signatures must stay exactly as they are.

Today the title, record and detail-level writers in this file take parameters named AEngine, AColumns and ALevels. They read and write the shared cell buffer through the member FCurrentCell, and WriteRecord computes its colour row from FTitleRowCount. The same naming runs through the header and through the files that handle file streams and the export loop. Those use FRecordsToExport, FOutputStream, FPendingFile, FFlushCount and FTableOpen, and the constructor takes AOwner. Nothing is broken. The problem is only that this class reads as a different dialect from the surrounding code.

I'll use lower camel case for parameters and lower camel case with a trailing underscore for data members. That means engine, columns and levels for parameters, and currentCell_, titleRowCount_, recordsToExport_, outputStream_, pendingFile_, flushCount_ and tableOpen_ for members. Row/col/span and index/width go the same way in the virtual declarations, and owner in the constructor. I leave alone parameters such as Column, RecordNumber, RecordRow, Field, Text and Alignment, and the public accessors TableOpen(), CurrentCell(), TitleRowCount() and RecordsToExport(). Writers in other units call those accessors, so renaming them would break callers for no gain. Renaming only the prefixed ones keeps the change small and mechanical.

Renaming parameters of virtual functions such as WriteData, WriteMergedTitle, WriteDimension and WriteColWidth does not change their signatures. Overrides in derived writers keep compiling whatever names they use. The comments next to those declarations mention the old names ("Statistic.CurrentColumn := ACol", "over ASpan columns"), so I'll update them too, or they would point at names that no longer exist.

There is one collision to watch for. WriteDetailLevels already declares a local called engine inside its loop, taken from level->ActiveEngine(). That function's parameter is the levels list, not an engine, so renaming ALevels to levels causes no shadowing. In WriteTitles, FillRecordCell and WriteRecord, the new engine parameter doesn't clash with any local either. ExportRecords declares its own local engine from Engine(), and that is unaffected. I also need to check that no member or method already uses a name like columns or levels, where the parameter would hide it. Nothing shown does, but a search over the base class is still worth doing.

Every use of the renamed members has to move in the same change, or the build breaks. That covers the title and record writers here, FileRowCount, WriteDimensionAndWidths, CreateFileStream, CheckTargetFiles and EndFile in the file-handling unit, and ExportRecords. Derived writers that reach the members directly, rather than through the accessors, would fail to compile. The protected or private status of these members still needs a look. If any subclass touches FCurrentCell directly, it has to be renamed as well.

No test should need to change, since behaviour stays the same. The existing export tests should still produce byte-identical output for the columnar, reversed and tabular layouts, with and without bands, with soBlankRowAfterCaptions set, and across a RowsPerFile split. A clean compile of every derived writer is the real check that nothing still uses an old name.